When a user function is stored in place of an existing entry, its name is not checked against names already in use. The replaced entry can then be given the name of a keyword or of another user function and take it over. A replacement under a new name should be refused just as a new entry would be. Keeping the entry's own name should still work.

In StoreUserFunction, `replacing` is true when `replace` indexes an existing entry in UserFunctions. The name check `IsNameInUse(up)` only runs when `replacing` is false. So a replacement skips the check entirely. That is right when the entry keeps its own name, because that name is naturally "in use" by the entry itself. It is wrong when the replacement brings a different name, which may belong to a keyword or to another function. I could drop the `replacing` exemption altogether, but then re-storing a function under its own name would fail with 1122.

The narrower rule is this: skip the check only when `up` equals the upper-cased name of the entry being replaced. I compare upper-cased forms because `up` is already upper-cased, so a change in letter case alone still counts as the same name. Tests should cover four cases. Replacing with the same name, including a different case, succeeds. Replacing with a keyword returns 1122. Replacing with another user function's name returns 1122. A new entry with a free name still stores as before.